In the graphic input window, the node query and element query buttons stay disabled all the time. There is a placeholder comment saying they come with their own issue. Users working on a 3D meshed profile cannot click on the model to see a mesh node's or element's data. The wanted outcome is for these buttons to follow the same availability rules as the other commands. Clicking on the model while one of these queries is active should open the node or element window, or refresh it if it is already open.

Right now AggiornaComandi enables btModifica, btSpezza and btCopia from the availability record `a`. It forces btIntNodo and btIntEle to false, with a comment deferring them. MousePremuto dispatches on the current mode for things like Spezza and single selection. It has no branch for miIntNodo or miIntEle, so even if those modes were reachable, a click would do nothing. The fix is to drive both buttons from a.IntNodo and a.IntEle, the way the neighbouring buttons are driven. I assume those fields already exist in the availability struct, but that needs a look. Then I add two cases to the mouse dispatch.

The handlers go in two new methods, InterrogaNodo and InterrogaElemento. Each asks Profilo3D.GetNodo or GetElemento for the item at click_ and returns quietly on a negative index, meaning nothing was hit. If a hit is found, the index goes into a new member, nodo_ or elemento_, both starting at -1. The window receives a pointer to that member. If the window (frmNodo or frmInterrogaElemento) already exists, I call Aggiorna on it instead of building a second one. Otherwise I construct it and rely on its constructor to set the global pointer, which the following show() depends on. That constructor behaviour still needs checking. Keeping the index in a member rather than a local keeps the pointer valid while the window lives.

The header gains the two public methods and the two int members. A test should cover three things: a click away from the mesh opens nothing, a click on a node opens the node window with the right index, and a second click refreshes the open window instead of creating a new one.